The script-run dialog and its worker thread expose a Portuguese-named public surface, while the rest of the code base uses English. This includes the global dialog pointer, finished/stopping queries, the run entry point, the failure indicator constant, the shared worker state and the main-thread callbacks. Tests and benchmarks have to use these awkward names. The wanted outcome is consistent English public names, with no change in behaviour.

Right now the test helper that drives the wait dialog reads the global fThreadExecScripts. On every posted poll it asks terminou() to decide whether to run the whileRunning hook or keep polling with a 2 ms sleep. It also scans the memo for the kIndicadorFalha indicator to collect the bytes marked as failures. The usage comment still tells callers to invoke ExecutaScript on the panel. These names come straight from the dialog header and the runner source, so I am renaming them at their definitions: scriptRunWindow, hasFinished, isStopping, run, kFailureIndicator, statementIndex, stage, pendingReport, showStage, appendReport, showFailure and sessionId. Every caller then has to follow in the same step, or the build breaks.

I am keeping this a pure rename. The polling logic, the indicator value of 8 and the SCI_INDICATOREND and SCI_INDICATORVALUEAT scan all stay exactly as they are. Private members and helpers such as passoDeProgresso and m_terminou can wait for a separate pass, which keeps this change easy to review. Besides this helper, the benchmark and restore runners that click stopCloseButton through the global need updating, along with the panel's runScript. Other references probably exist and still need a grep. The existing tests are what should pin this down: closed() still counts one close, and the failure-marked text is still extracted unchanged.